The mapping from a receivables book (sales or tax-invoice) to its sales, receipts and closing tables is written out three times in different files. If one copy is edited and the others are not, they drift apart. I want a single shared definition so every caller names the same tables.

Today this file has a private BookTables struct and a tablesOf(Book) inside its anonymous namespace. Two other files each keep their own Tables struct and tablesOf(balances::Book) in their own anonymous namespaces. All three return r_mast, r_ipkum, makam for the sales book and tax_mast, tax_ipkum, tax_makam for the other. Nothing ties these copies together. If a table is renamed and only one copy is changed, the balances code would read different tables from the year-end closing or the account-year code, and nothing would flag it.

I will declare BookTables and tablesOf in the balances header, next to Book, since that header already lists the tables in its comment. The definition moves out of the anonymous namespace here so it gets external linkage. The other two files then drop their copies and call balances::tablesOf, using balances::BookTables. I keep it a plain function returning const char* fields, the same shape callers already use with arg(). A test should check both books map to the expected three names.